Two places in the DTAUS reader tests build a `Lines` value from a long brace list, one field per line. In the `Fields(const PaymentRecord&)` helper and in the expected value of the worked-example test with zero to fifteen extension parts, this makes each list run to about sixteen lines and hides the surrounding logic. Please rewrite both into a compact, wrapped form that matches how the other helpers in the test file are laid out, such as the header-record one. Field order, field values and test behaviour must not change.

Right now the payment-record `Fields` overload copy-list-initialises `fields` from a braced list with one member per line: record_length, first_blz, BLZ, and so on up to currency and part_count. Then it appends "type text" for each extension part. The test does the same for `expected`, listing "0" plus the computed record length (187 + 29 * n), the fixed strings from the worked example, the payment key, and the zero-padded part count. Nothing here is broken. The one-per-line layout is probably what the formatter produces for copy-list-initialisation with a trailing brace, and it pushes the loop that follows off the screen next to the header `Fields` overload, which packs its fields onto a few lines.

The plan is to switch both sites to direct initialisation, `Lines fields({...})`. With that form the formatter packs the elements onto wrapped lines instead of giving each one its own line. Another way would be to add formatter-off markers or tweak the formatter config. But markers clutter a test file, and a config change would reflow other code too. So I change only the syntax at these two sites.

Semantically, `Lines x({...})` passes an initializer_list to the container's constructor. Assuming `Lines` is a vector of strings, as the push_back of string concatenations suggests, the result is identical. Element order and count have to stay exactly as they are, because `EXPECT_EQ(Fields(c), expected)` compares element by element. I have to carry over the mixed literals and computed strings without reordering: the `(n < 10 ? "0" : "") + std::to_string(n)` expression, the record-length expression, and `file.payments[0].key`. One subtle point: the conditional yields a `const char*`, and adding a `std::string` to it works the same in both forms. The initializer element types are also unchanged, so overload resolution is the same.

No new test is needed, since behaviour is unchanged. The existing loop over zero to fifteen extension parts already pins down the field order and the extension text for every n. It should still pass for both the kassette and diskette variants once I rebuild.